When a definition file gives an engine its own date mask, the citation is not split where that mask's date actually matched. Engines whose dates take another shape, such as slashes, dots, unpadded months and days, or a trailing mark, come out with the date and the short URL cut in the wrong places. The split should follow the mask: the date is the stretch matched by its date part, and the rest stays as the short URL with one blank where the date stood. Writing an engine's built-in mask into the file must give exactly the built-in results.

Today the citation split for the compiled-in engines works on a fixed shape. The existing tests speak of "the ten units a date split needs", which is a zero-padded date with dashes. A mask from the definition file can match a citation without saying where the date lies in it. So for "2021/3/4" or "04.03.2021›" there is no honest place to cut. The date part of the mask is what should decide the cut, not a count of units.

I define the date part from the mask itself. It runs from its first bracket set to its last one. If the mask has no sets, it runs from the first "?" to the last. A mask with neither, like "*2021*", has no date part, and the citation stays whole with an empty date. A mask that does not match at all also leaves the citation whole. I'll give TMask a MatchDatePart that returns begin and end offsets into the text. That is better than having the extractor re-scan the citation with its own idea of a date. Asterisks can leave more than one split possible. Among the valid splits I pick the one whose date ends last, and among those the shortest, meaning the latest begin. That makes "d.example.com/2019/page 2021" yield "2021", and "*[0-9]*" on "a1b2c3" yield "3". The mask tests pin this rule against a naive search over every pre/date/post split, for all masks of up to four elements over a, *, ?, [ab] and [!a] and all texts of up to five units.

Sogou is a special case. Its compiled-in split takes the date to the end of the citation. The mask "*[0-9][0-9][0-9][0-9]-*[0-9]-*[0-9]?" on "baike - 2019-5-13" puts the date part at "2019-5-1", because the final "?" eats the "3". So for sougou the extractor extends the date to the end of the citation. That gives "2019-5-13" and a short URL of "baike -". For the other engines the trailing text after the date is kept. "a.example.com/p 2021/3/4 ·" becomes "a.example.com/p ·". When the date sits between two pieces, they are joined with one blank, so "c.example.com 2020-01-05 (cached)" becomes "c.example.com (cached)". Leading or trailing blanks around the cut should not survive in the short URL.

To keep behaviour stable, I replay every entry of kDateCases with that engine's compiled-in mask set as the configured date mask. The results must match the compiled-in ones exactly. For sougou that mask is the dashed one with "*" before the month and day. For the rest it is the zero-padded one with a trailing "?". Baidu is left out of this test because it takes the text as its display URL and its abstract date, not through a citation split. If the two paths ever disagree, the configured path is wrong, and the test names the engine and citation.

The extractor test sets the rules' date mask through SetRules on a one-entry DatePage for bing, 360so and sougou, then runs CheckPage. It checks that ErrorCode is zero, and checks CheckShortURL and CheckUrlDate for each case. The cases cover a slash date after a space, unpadded parts followed by "·", a dotted day-first date before "›", a set-less "?" mask, the ambiguous "2019" versus "2021" citation, both sougou forms, and the two no-split cases.

I also need to check where the extractor currently decides to split. The configured path must call the mask's date-part match and not fall back to the fixed-length cut when a mask is present. The sougou run-to-end rule has to hold on both paths.